When a knife is used on a door, no sound plays, although doors play the sound of any item that has one. The knife should sound as its first stab sound, at the user's position. A knife whose definition names no stab sounds should stay silent.

KnifeItem today is only a WeaponItem. It holds stabSounds, from resource lines 3 to 5, and plays one of them when a stab happens. The door asks the used item for a sound through the SoundingItem interface, and the knife does not implement that interface, so it says nothing. I'll make KnifeItem also derive from SoundingItem and override PlayUseSound. I could pick a random stab sound the way a stab does, but a fixed choice is easier to test and to hear. So GetUseSound returns the first non-null entry in stabSounds, or null when every entry is "-". Some slots may be empty, so I skip nulls instead of taking index 0.

PlayUseSound positions that sound at the given point with Sound::NoPlay. It stores the handle in a new useHandle, which starts at -1, and it leaves stabHandle untouched, because nobody is hurt. The test should cover two cases. With stab sounds, useHandle is not -1, the sound is playing, and its position matches the point. Without stab sounds, GetUseSound is null. It should also check that no stab was started.